The decode subcommand's source file and the header that lists the live-view field ids are not laid out the way the project's code formatter lays them out. Short if statements and a for loop sit on one line with their bodies. The field-name and field-id tables are aligned by hand. One subcommand description runs past the line width. Any formatter pass or format check will keep flagging these files and mixing layout noise into real changes. I want both files to match the formatter's output exactly, with no change at all in behaviour, messages or JSON output.

Today the decode command builds each epoch's "live" JSON object with a one-line for loop over kLiveFieldNames. Its line splitter keeps several single-line if statements: one for the npos fallback, one to skip '#' comment lines, one to strip a trailing '\r'. The kLiveFieldNames table is aligned with column padding that the formatter computes differently. The add_subcommand call passes "decode" and a long description string on one continuation line. The companion header does the same with kLiveFieldIds, wrapped over three rows in a shape the formatter would not choose. None of this is a bug. The code was probably written or last touched under different formatter settings, and the formatter now disagrees with it.

I will run the project's formatter over both files instead of fixing the spacing by hand. That way the result is exactly what the formatter produces, and later runs leave it alone. I could also wrap these regions in formatter-off markers or relax the style config. Both would hide the problem and make this code differ from the rest of the project, so I am not doing either. I will not touch logic: the order of the comment check and the carriage-return strip stays as it is, and so does appending "\r\n" before OnNmeaLine.

The points to watch are string literals and table contents. The subcommand name and description must stay byte-identical, with only the line break between arguments moving. Every id/name pair must keep its order, and the array still holds its 8 ids in the same sequence. A test does not need anything new. The existing decode output tests, if there are any, should pass unchanged, and a formatter check over these files should report nothing.